WatchPrinter and HistoryWriter each carry their own identical copy of the logic that looks up a device or unit by its displayed name. That logic escapes the name when terminal-safe output is on, searches a list kept in first-seen order, and appends a new entry if none matches. The duplication should go, so both classes share one behaviour and future fixes only need to be made once.

Today WatchPrinter::unitNamed builds a `shown` string, running appendTerminalSafe over it when terminalSafe_ is set and copying the raw name otherwise. It then scans a std::deque<Unit> for a unit whose name equals `shown`. If none matches, it appends a new one and, when history_ is on, gives it an empty history. HistoryWriter::unitNamed does exactly the same apart from the history step, with its own terminalSafe_ flag and deque. The deque was chosen so references stay valid as units are added. I want one small template in a new named_units.h that owns the container and the terminal-safe flag. Each class's units_ member is then built from the same expression that now sets terminalSafe_. Both terminalSafe_ members go, as do the deque includes and the text_encoding.h include here.

The template's lookup has to report whether it created the unit. WatchPrinter needs that so it attaches a history only to new units and never resets an existing one. Any shared helper must keep references stable across insertions and preserve first-seen order. A test should check three things. Two names that escape to the same shown text map to one unit. Repeated lookups return the same object without wiping its history. Order of first appearance is kept.